When the app exits with a raw data log open but no line ever logged, an empty log is still saved (or rescued). That leaves useless empty files behind. An empty log should simply be removed, and the console should tell the user that nothing was logged.

Today SaveAtExit returns early only when the log is inactive and lines_ is empty. An active log with nothing in it still goes through SaveQuietly, and on failure through the rescue path. The temporary file may also exist but be empty. Either way we save a log that holds nothing. Checking lines_ alone is not enough, because lines may already have been flushed to the temp file. So I am adding a private HoldsNoLine. It is true when lines_ is empty and either the temp file is not open or fstat on its descriptor reports size 0.

When HoldsNoLine is true, SaveAtExit clears LogActive. If the temp file is open it unlinks it, then closes it, and it resets tempLogPath_ to the default appDir_ + tempStem_ + ".tmp". Only with confirm does it show an information message saying nothing was logged, and it returns an empty string, so no box appears. The header comment documents this. Tests should pin down three cases: an active but empty log leaves no file and no rescue; confirm produces the info message; a temp file holding flushed lines is still saved normally.